Across the receiver tests, the helper that fills in a `SampleSpec` is called `Spec`, and the local values it returns are also called `spec`. The name says nothing about what the helper produces. It also reads badly next to the `SampleSpec` type and in expressions like `BuildSample(Spec(7))`. A reader has to open the helper to learn that it describes how a sample is cut into packets and filled with pattern data.

I want the helper and these locals renamed consistently in every test file that uses them, so the tests read as "build this sample layout". Test behaviour must stay exactly the same.

In this file, `Spec(id, packets = 3, pixels = 100)` builds a `SampleSpec` with:
- the given sample id, packet count and pixel count;
- two bytes per pixel;
- a chunk size of `pixels * 2 / (packets - 2u)`;
- `Pattern(pixels * 2, id)` as its data.

`Scenarios()`, the skipped-datagram statistics test and `Stream()` all call it and pass the result to `BuildSample`. Another test file has its own five-argument `Spec` that also takes bytes per pixel and an explicit chunk size. Several more files have a `Sample(id)` helper or an inline loop, and each one names its local `SampleSpec` `spec`. Nothing is broken. The problem is only the name: `Spec` is generic, sits awkwardly beside the type name, and hides that what it builds is the packet layout of one sample.

I will rename the helper to `MakeLayout` and the locals to `layout` everywhere they appear. That includes the helpers' internal variables, the `Sample` helpers and the inline script builder, so the vocabulary matches across files. I am keeping the `SampleSpec` type name and the `BuildSample` and `Pattern` helpers as they are. They belong to the shared test support code, and renaming them would spread much further than this readability fix needs. Variables that already carry a meaningful name stay as they are: `other_topic`, `even`, `by_mtu` and `lying`.

The rename must not change any value:
- The default arguments must survive in this file.
- The chunk-size expression must stay the same, including its integer division by `packets - 2u`.
- The five-argument version elsewhere must keep passing `bpp` and `chunk` through unchanged.

The two same-named helpers have different signatures in different files. They are probably file-local, but I should check that renaming both to `MakeLayout` does not create an ambiguity or linkage clash if either one is visible outside its translation unit. I also need to search the project for any remaining call to `Spec(` so that nothing is left half renamed.

No new test is needed. What has to hold is that every existing test compiles and passes with identical expectations: the scenario results, the skipped-datagram counts by reason, the MTU cut into 238 datagrams, and the payload placement cases. If they pass unchanged, the rename is purely cosmetic.